Reading parameter columns from the database is slower than it needs to be. Each serialised parameter set is first copied out of SQLite into a full QString and then split into a list of pieces, which allocates a string for every piece before any pairs are built. Parameter sets are read for many rows, so this cost adds up. I want the row-loading path to parse the stored Latin-1 text directly, with the same results as today: same pairing, unpartnered trailing piece dropped, empty values as empty (not null) strings, and non-ASCII Latin-1 characters decoded correctly.

Right now fromSerialized takes a QString, calls split with SEPARATOR and Qt::KeepEmptyParts, then walks the pieces two at a time, adding pairs and dropping any leftover piece. On the database side, paramsFrom calls getString, which runs QString::fromLatin1 over the column bytes. That makes one full decode of the column, then one QString per piece plus a QStringList, and only after that the key and value strings we actually keep. The intermediate list and the full decode are pure overhead.

My plan is to give the prepared statement a getLatin1 accessor that returns a QLatin1StringView over sqlite's own buffer. getString then becomes a wrapper that builds a QString from that view. I'll add a QLatin1StringView overload of fromSerialized. The view is only valid until the next step or reset, so paramsFrom has to parse it right away, which it does. Both overloads share one template that scans for the separator, slices name and value as views, and converts only those two to QString. For Latin-1 I'll search through std::string_view, which is probably cheaper than Qt's indexOf on short texts. For QStringView I'll call indexOf with the Latin-1 separator. Separately, the statement's stored _sql copy is dead weight: prepare can take the incoming pointer directly, and the QByteArray include can go.

The parser has to match split's behaviour exactly. The case ";#*;#*" gives one pair of empty strings. "k;#*first;#*k;#*second;#*" pairs twice, with the later value kept by addParam. A trailing piece with no partner is dropped. When there is no closing separator, the value runs to the end of the text. Empty slices must turn into empty strings, not null ones, because callers may check isNull. Latin-1 bytes above 0x7F must decode the same way fromLatin1 does.

For tests, I'll run every existing parsing case through both overloads. I'll also add a case with non-ASCII Latin-1 text, such as é and è, plus an empty key and value. It should check that the view overload equals the decoded-QString overload and that getValue("") is not null.